The 2D model section view has no way to open the Cell setup or Model setup dialogs. The editor asks for them, but nothing happens. Users need to edit a single cell's properties and the model-wide setup from the section. Tests must also be able to drive these dialogs without a blocking modal loop.

Today TTModelSection2d implements SectionEditor but does not override openCellSetup(column, row) or openModelSetup(), so requests from the editor logic go nowhere. I'll add both overrides. Each creates its dialog (TCellSetup, TSetupfrm) lazily on first use, parented to the view, and keeps it in a member so later openings reuse it rather than rebuilding it. Before each showing I refresh the dialog from the section. For the cell dialog that means setting Section, Column and Row, then calling LoadFromSection. The model dialog loads from *this.

Calling exec() directly would make tests hang. So I route both dialogs through a std::function RunDialog, set in buildPopups to a lambda that calls exec(). Tests can swap in their own runner. The header needs a QDialog forward declaration. SectionHost gains an AlignDataChart hook so the owner can line its other charts up after Model setup is applied. Where that hook gets called still needs checking in the dialog code. Tests should pin down that the same dialog instance is reused and that column and row are passed through on every opening.